Income columns stored as real numbers are formatted from their text form, which keeps only 15 digits. The amount can be rounded before it is rounded to the euro. Income should be formatted from the stored number itself, so the shown whole amount is exact.

Today Reddito finds the field and checks that its kind is Real. It takes StringValue(), which renders the real with 15 significant digits, and parses that text back with toDouble. If the result is finite and below 1e15 in magnitude, it formats it with numbers::pattern::kWhole. Otherwise it returns the text. The round trip through text is where precision goes. A value near a half-euro boundary can come back slightly different, which probably shifts the rounded result. It also parses text we just produced.

I'd rather read the double directly. DatabaseField gets an accessor that returns the held double for Real and none for any other kind. Reddito then returns none for a missing field, formats the real when it is finite and below 1e15, and otherwise returns StringValue() as before. So NULL, integers and text keep their current output, and so do huge or non-finite reals. Tests should check that a real column formats from its exact value, and that non-real kinds and out-of-range reals still give the plain text.